The fast-path tests never try a recording where a key frame's timestamp is damaged, meaning it is far off from the pictures around it. Every index road should name such a key frame the same way, so this case needs checking to keep the paths from drifting apart silently.

Today the zoo test in KvxFastPaths writes recordings whose stamps all agree with their pictures. It then asks FastPathDisagreement and the footer variants whether the fast paths match a full walk, so damaged key-frame stamps are never exercised. The rule I want pinned is that a key frame whose stamp its pictures don't bear out is damage. Each road names it by the time of the picture before it, or of the picture after it when it is the first. Comparing raw header stamps would flag correct output as wrong, so the comparer needs the judged time from the pictures' model. The footer path is probably different, since a footer names a key frame as it was written.

I'll loop over key frames 0, 50 and 125 and stamp each one a day late through WriteRecording's per-frame offset, 86'400'000 ms. Frame 0 covers the "after" edge case and the others cover "before". For each, I expect FastPathDisagreement to return an empty string and then run withFooters(path, true), with a SCOPED_TRACE naming the frame.